The host's PDF text calls accept any float. A NaN or infinity given as character spacing, word spacing, horizontal scaling, or the position of drawn text goes straight to the writer, which can put invalid numbers into the page content. The text calls should refuse non-finite values and report this through the status, the same way the drawing, image and page-setup calls are being made to behave, so that a bad argument never reaches the document.

Today PdfSetCharSpacing, PdfSetWordSpacing and PdfSetTextHorizontalScaling pass their float straight to the page from PdfPageForDrawing. PdfDrawTextWith checks only that a document is open and that the font number is in range before it uses x and y. Nothing screens out NaN or infinity, so such a value probably ends up written as a number in the content stream. The shape, image and page-dimension calls are gaining a shared check, pdf_members::RefusedAsNotFinite(nStat, {...}), from pdf/members/arguments.h. I'll use the same helper here rather than write a local isfinite test, so the status it sets stays the same across the host's calls. I'll pull it in with a using-declaration, as the shapes file does.

Each check goes first in its function, before the open-document lookup, so a non-finite value is refused even when no page exists yet. In PdfDrawTextWith it also runs before the font check. Only x and y are floats there. Font, size, alignment and rotation are integers and need nothing. PdfSetTextColor and PdfSetTextMode take integers, so they stay as they are. PdfGetTextWidth probably deserves a look but returns a value. Tests should pass NaN and ±infinity to each of the four calls, expect the refusal status and no change to the written page, and check that finite values, including zero and negatives, still go through.